The watch list only remembers whether a watched name was last seen as available or taken. It has no record of what the registry's RDAP answer said about the registration: its status codes, expiry date, last-changed date and any scheduled deletion. Users who follow a name until it is released want to see when it is likely to come free. That needs this registry detail saved with each watched domain and kept across restarts, so the history database schema must move to a new version. Existing 1.2.0 files must still open and upgrade cleanly.

At present HistoryStore::schemaVersion is "1.2.0". The watched_domain table tracks the last availability and the last verdict, but nothing from the registry's RDAP response. To estimate a release date I have to store the RDAP statuses, the expiry, the last-changed time and the deletion date for each watched name. That makes the schema 1.3.0. The schema check gains those four columns from 1.3.0 onward. WatchList::read probes pragma_table_info for rdap_statuses and reads NULLs when the column is missing, just as it already does for last_verdict_raw. Statuses go into one column as a compact JSON array, with NULL when the list is empty. That is simpler than adding a separate table.

In this test file, every place that expects the version text has to say 1.3.0. That includes the meta row after a fresh open, the meta row after an upgrade that leaves existing records unchanged, and the upgrade-failure message. The "upgrade fails midway" case pre-creates watched_domain on a 1.0.0 file. An upgrade from 1.0.0 should still reach the step that creates that table and fail there, so only the target version in the message changes. The rows that expect files newer than the application to be refused stay as they are. The lifecycle behaviour itself, such as release estimates and statuses round-tripping, is probably better tested in the watch tests than here.